The test suite has grown tests that overlap or check the same behaviour more than once. That makes it slower to read and maintain. The suites should be trimmed to the cases that earn their place, starting with the clock-label blinking test here.

The test ClockLabel.ColonBlinksOnConsecutiveTicks sets a FakeClock to 14:35:07 and asserts four things. ClockLabel gives "14:35z". NextClockLabel swaps the colon for a space on the next tick and swaps it back on the tick after. An empty previous label restarts at "14:35z". This is one of several cases I am pruning across the suites. Others go too: the connect-failure box, the TCAS unknown-position message, the FlightGear defaults, the scenario range edges and several dialog and window tests. In the FSUIPC client tests I am folding the shared OpenLink handshake into SetUp rather than repeating it.

Deleting only the test leaves ClockLabel and NextClockLabel untouched, so their behaviour stays as it is. Before I drop the test I still need to check whether the blink, and especially the empty-string restart, is asserted anywhere else. If it is not, that edge loses its only direct check. The date-parsing tests above it stay as they are. Nothing outside this test should need changing, but the flenmark namespace closers must remain intact.